Two problems in the open and new flows. First, when a person answers Yes to "save first?" and then cancels the save dialog, the command goes ahead anyway and the unsaved codeplug is replaced or emptied. Second, when a chosen file cannot be opened, the codeplug still on screen loses the file name it had. Both should leave the existing data and its name alone.

Today SaveFirstIfWanted lets the command go on whenever SaveCodeplug does not return SaveResult::Failed. So a save dialog closed without a name, which is not a failure, still lets the open or new command proceed and discard data the person asked to keep. I'll make the check pass only on SaveResult::Saved. Any other result then stops the command, the same way a failed save does. AskToClose has the same condition, so it needs the same change to keep the program open. LoadCodeplugFile calls SetCurrentFile(path) before ReadDataFile. If the read fails, CurrentFile is left pointing at the bad path, or at whatever the reader leaves it as. I'll remember the previous name and restore it when the read fails.

The reader alone may still clear the name, so the helper in the tests needs an expected-file argument: empty for direct reads, the earlier name for the window's open flow. A new test should answer Yes and then cancel the save dialog. In that case OpenCodeplug must not ask for a file, NewCodeplug and OpenCodeplugFile must return false, and the channels and the Modified flag must stay. The test should also check that opening a missing file keeps the old CurrentFile.